The imaging routines (dithering, thresholding, error diffusion, scaling and the other photo, text and noise outputs) now run in parallel on several threads, but the hash test only checks one run at whatever thread count is the default. A bug that shows up only when work is split across threads could get through. The test should confirm that every case gives the recorded bytes both on a single thread and on several thread counts, and should leave the thread setting as it found it.

Today the test walks Cases() once, runs each case, and compares the FNV-64 hash of the output bytes with the recorded one, printing the hex value on a mismatch. That pins the serial result, but the mono conversions now split rows into blocks and bands and convert gray rows ahead of the diffusion, so what the parallel split produces is never checked. I'll build the case list once and loop over thread counts 1, 2 and 5, calling NZPar_SetThreads before each pass. One thread covers the serial path. Two covers the simplest split. Five is odd and does not divide typical heights evenly, so partial last blocks and uneven band edges get exercised. The SCOPED_TRACE has to carry the thread count next to the case name, otherwise a failure would not say which pass broke. The recorded hashes stay as they are, because every path must reproduce the serial bytes exactly.

Afterwards I'll call NZPar_SetThreads(0), which probably means "back to the default", so other tests in the binary don't inherit a thread count of 5. One catch: ASSERT_TRUE returns from the test early, which would skip that reset. That is acceptable for a hard failure, but worth keeping in mind. The test needs the parallel.h include, it gets a new name that says what it covers, and the header comment should now say that both the serial and the parallel paths must give the recorded bytes.